Text typed into the collect-command editor (device address, register address, register count, preamble) is stored into the command's fields without any record of characters the device code page cannot represent. The same happens for page bindings. Those characters are silently mangled when the block goes to the device. The write's check should be able to spot such values and refuse to send them, the same way for every field.

Right now the collect-command dialog has its own local StoreText helper, and PageWindow has a static StoreText. Both just call StoreUtf8InField. That converts UTF-8 to the device code page and cuts it to fit without splitting a character. Nothing remembers that a character had no equivalent, so the later write check only sees the already-converted bytes. I am adding a shared StoreFieldText next to ShownText. It stores the text the same way and then calls NoteStoredText(field, utf8), so the unsendable-value check can compare the field with what the user actually typed. LoadBindings forgets the note when it reloads a field from the device, because a stale note must not outlive the value it describes.

In this file, the private StoreText wrapper goes away and OnOk calls StoreFieldText for all four text fields. I am not patching the local wrapper instead, because one shared entry point keeps every caller on the same path. PageWindow::StoreText also has to go. Callers of it, if any remain, still need a look. The fixed "1" written into preambleType via CopyText is not user text and stays as it is. A test should enter a device address or preamble containing a character the code page lacks, press OK, and check that the field is noted as unsendable. A plain ASCII entry should not be noted.